Startup builds every secondary window up front, including the find dialog, the search window and the property dialog, although the first screen shows none of them. This slows the first screen. These windows should be made only when first needed, or once the main window stands. Shortcuts from settings must still be read and written, and the side-view placement tests must keep working.

Today CreateSecondaryForms makes TMapViewer, TFindSetDlg, TFragGrid and TFindExForm at start-up. The global FindExForm is therefore always there, and the side-view placement tests simply call FindExForm->show(). I am dropping TFindSetDlg and TFindExForm from SecondaryFormClasses. The main form then needs a single place that creates the search window on demand. ToolFindExExecute already has a lazy "if (!FindExForm) new TFindExForm(this)" guard, so I lift it into a public FindWindow() and have the command call it. I prefer that to tests constructing the form themselves, because a single creation point keeps the owner as the main form. For the property dialog I add EnsurePropertyDialog() and StartAfterFirstScreen(). mPropKeysReadFor records which dialog instance already had its ShortCut2 keys read, so a dialog made early still gets them.

In the placement tests, FindExForm is now null until first use, so each FindExForm->show() turns into Form->FindWindow()->show(). That includes the show after the views are restarted. The AppEntry test should check that only the two side views are made and that both find globals stay null. The shell tests should check that a program closed before the dialog exists keeps its ShortCut2 keys in the INI. They should also check that a dialog created early or on demand reads them and is owned by Form.